When a form is saved and loaded back, the command processor loses its command tables. It already exposes the tables as a list of stored values, and it can rebuild them from such a list. But none of this reaches the component stream, so any tables that were customised at design time disappear on the next load. The tables should be written with the component, and only when there are some. They should come back intact when the form is read, and a malformed stream should be rejected rather than half-applied.

Today TOvcCommandProcessor has WriteTableList, which returns a TOvcStoredValues list, and ReadTableList, which takes such a list, replaces every table and then calls ResetCommandProcessor. The header says a list of the wrong shape raises EReadError. Nothing hooks these into TFiler, though, so streaming skips the tables. I plan to override DefineProperties, call TPersistent::DefineProperties first, and define a "TableList" property. The write condition is HasTableList(). This matches what the address and attachment lists are getting: one defined property holding a list, and written only when it is non-empty.

For writing, I need a small helper that walks a TOvcStoredValues recursively. It emits integer, string and boolean values directly and recurses into sub-lists, with list begin and end markers around each level. Reading is the harder direction, because TReader doesn't tell me the kind of a general value without peeking. Instead of a generic recursive reader, I will read the exact shape the processor writes. Each table is a string name and a boolean flag, then optionally a nested list of integers, which I detect with NextValue() == vaList. Deeper nesting is not supported, and that is acceptable because WriteTableList never produces it. The result is built in full before ReadTableList runs. If the reader throws partway through, the tables are never replaced. Validating the shape stays with ReadTableList, so this code only has to decode the stream.

Both new helpers go in an anonymous namespace. The file needs filer.h, reader.h and writer.h included, and the header gains a protected DefineProperties override. A test should round-trip a processor whose tables have been customised, through a writer and a reader, and compare the value lists. It should also check that nothing is written when HasTableList() is false. A table without a pairs list should read back correctly. And a truncated or wrong-typed stream should leave the existing tables untouched.